The desktop alert for a dead OSC link always says the same thing, "OSC link is DEAD", and gives the desktop no guidance about sound. Reminders while the link stays down should read as reminders ("still DEAD"). The alert should also control whether the desktop plays its warning sound or stays silent, so repeat alerts and muting can behave sensibly.

Today DesktopAlert only overrides raiseDeadLinkAlert, which requests window attention and then calls postNotification. That posts a critical notification that replaces the previous "VornOSC2.dead" one, always with the fixed body and no sound hint. The monitor::DeadLinkAlert interface probably now passes a DeadLinkAlertRequest carrying reminder and sound flags through alertDeadLink, so I override that and forward the request into postNotification. raiseDeadLinkAlert keeps working by calling alertDeadLink with a default request. It keeps the attention request first, so a broken notification service cannot cost the user both signals.

In postNotification, sound maps to the "sound-name" hint with the theme name "dialog-warning". When sound is off I send "suppress-sound" = true, because leaving the hint out would let the server pick its own default sound. A reminder swaps the body to "OSC link is still DEAD". The replaces_id handling stays as it is, so a reminder updates the same notification. The tests should check that a default alert carries suppress-sound. A reminder with sound should reuse id 42, show the reminder body, carry sound-name dialog-warning, and have no suppress-sound hint.